The sign-in screen is a placeholder. It has generic email, password and unlock fields, and it does not tell the shell when a sign-in or unlock succeeds. It should become the real sign-in form, with account, password and unlock controls. On a later run it should show first and, on success, switch the window to the main view at the remembered size.

Today AppDelegate only forward-declares CLXLoginViewController and exposes changeWindowFrame(bool isUnlock) as a plain public method. Its comment says a sign-in (false) or an unlock (true) should bring up the main view at the remembered size. The login view has no typed way to call back into the shell. I want the login controller to report through a delegate interface, CLXLoginViewDelegate, declared in its own header. AppDelegate can then inherit it alongside QObject and mark changeWindowFrame as an override. This is better than a Qt signal because the login view then calls a single known hook. Inheriting the interface means including ui/login/CLXLoginViewController.h in place of the forward declaration. backLoginView stays an ordinary method.

The shell tests need updating. They should use accountTextField, secireTextField, signInButton, unlockPasswordTextFiled and unlockBtn, and call CLXSoftWareInfo::setIsFirstRun(false) so the sign-in form shows first. The tests should pin down the content size. It is 400 by 580 after locking, and the clamped remembered size is restored after sign-in or unlock, with the same main view kept across the unlock.